The view menu's show/hide toggles (forces, moments, shear, numbering, grid, approximate moment) need test coverage. We want a check that triggering each menu action flips the matching flag in the drawing's view state, so a toggle that fails to reach the drawing gets caught.

The main window exposes six checkable actions, NFShow, NMShow, NQShow, NNumberShow, NGridShow and NMApproxShow. The drawing view carries a ViewToggles struct with FShow, MShow, QShow, NumberShow, GridShow and MApproxShow. Nothing in this test class ties the two together, so a broken connection between an action and the drawing would go unnoticed. This probably depends on w->drawingView() exposing its toggles, which I still need to confirm exists or add elsewhere.

I'll write one test that reads all six flags into a list. It first checks the defaults: true, true, true, false, true, false. Then it triggers each action in turn and expects only the matching entry to flip. I build the expectation from the current state before each trigger, not from fixed values, so earlier flips carry forward and a cross-wired action shows up as a second changed entry. The actions and the fields must stay in the same order for the index pairing to hold.